When the main window closes, it saves about a dozen settings, and each value replaces the whole settings file and waits for the disk. At session end or on a signal there is little time for this. A group of values should be saved in one write. If any value in the group is refused, none of them should be stored.

Today writeString checks the section, the key and the value, loads the file, and sets or inserts one line. It then calls store, which replaces the file. SaveSettings calls writeString or writeInt once per value, and CalendarColours::write adds eight more calls for the colour halves, so closing rewrites the file again and again. I want a call that takes a section and an ordered list of key/value pairs. It validates every pair before touching the file, places each line in order on one loaded Content, and stores once. The line-placing code in writeString moves into a helper, and writeString becomes the one-pair case so there is a single code path. I'm not adding a cache or deferring writes, because that would change when changes reach the disk.

CalendarColours needs a values() method so the colours can join the same batch as SaveSettings. The test should check that one bad value in a group, such as "a\rb", leaves the file byte-for-byte unchanged. It should check that existing keys are replaced in place and new ones are appended in the given order. It should check that key names are trimmed, as " ToolBar " is. It should also check that a new section with several keys reads back correctly.